Several misfit callbacks copy each lane's line slope and intercept out of the group's LineState records into local arrays, each time with the same loop. The copies are duplicated and easy to let drift apart. One shared way to gather a group's lines for the misfit routines is wanted.

In the header, BoundMisfits and BurrMisfits take the group's slopes and intercepts as separate arrays a and b, one entry per lane. Every caller holds a LineState per lane, so each misfits lambda (in SearchRowInLanes, RunStepsInLanes and RunSteppingPair) declares two arrays of L doubles and fills them from ParA and ParB before the call. The three copies differ only in their names (a/b versus pa/pb). I add a small struct next to the misfit declarations. Its constructor, given the after array, fills A and B over kLanes, and callers pass lines.A and lines.B.

I keep the misfit signatures as they are, taking arrays and not LineState pointers. That leaves the misfit kernels untouched, and the gather stays in one place. The callers size misfit by L, while the struct uses kLanes. They are probably equal, but that needs checking. Results must stay bit-identical, so a test should compare misfits and the chosen steps before and after, including the partial last group where k0 + l runs past the limit.